Tax amounts in the posting explanation land on the wrong balance-sheet account whenever a chart numbers its "tax collected" account below its "tax paid" account, as the standard chart does. Tax on a sale shows against GST paid, and tax on a purchase shows against GST collected. The same happens with the GST provision accounts on invoice lines. Tax should go to the account of its role, collected for sales and paid for purchases, however the chart numbers those accounts. Otherwise the explanation shows users postings that the books do not make.

Today `readPair` fetches the accounts of two system roles, such as TaxCollected and TaxPaid or the two GST provision roles. A UNION query returns them ordered by account code. The tax-row lambda in `ListPostings` then picks the higher code for tax action "D" (collected, credited) and the lower code for "C" (paid, debited). This works only if the collected account is numbered above the paid one. The role a code belongs to is lost once the two are sorted, so a chart that numbers them the other way gets them swapped. The existing invoice-line expectations probably encode this: a DINV line's provision tax shows as "GST provision paid" and a CINV line's as "GST provision collected", and both need correcting.

I'll replace the pair with a lookup that asks for one role: the collected role when `collected` is true, the paid role otherwise. If that role's account cannot be read, it falls back to the other role's account. This keeps the behaviour `readPair` gave when it returned a single row: when only one role resolves, or when both roles name the same account, that account takes the tax. When neither resolves there is still no row, which keeps the missing-account test meaningful. The other option is to keep the pair but tag each entry with its role. That keeps a sort the code has no use for. The lambda then takes an optional account instead of a list. The precomputed `taxPair` becomes unnecessary, and the cash-basis tax row probably switches to the same lookup with TaxCollected and TaxPaid, which I still need to check.

A new test should assign TaxCollected the lower code and TaxPaid the higher. It should then check that a "C" rule debits the paid role's account and a "D" rule credits the collected role's account. The invoice cases must expect the provision account of the matching role.